The command-line tests for printing, and the ones for output checks, backup diff and program help, spell every argument as its own string literal. A simple call like "print log FILE --pdf OUT" takes several lines of wrapped literals. That makes the tests hard to read, hard to compare with the documented command syntax, and tedious to edit. I want the fixed words of each command written as one readable phrase, close to what a user would type. File paths stay separate arguments. The arguments each test passes, and the behaviour it checks, must not change.

Today each test builds its argument list as a braced list of QStringLiteral calls, such as run({QStringLiteral("print"), QStringLiteral("titles"), file, QStringLiteral("--category"), QStringLiteral("1"), QStringLiteral("--pdf"), pdf}). Formatting wraps most of these over two or three lines. The few real variables, the input file and the pdf target, get lost among the literals. The same pattern repeats in the output, backup diff and help tests, so this is a test-wide readability problem, not a local one.

I will write the fixed tokens as one string and split it on whitespace into a QStringList with a small helper, Words. It probably belongs in the shared test support next to run, RunProgram and PdfText, so every CLI test file can use it. That still needs a look. Because it returns a QStringList, I can append the variable parts with operator<< and keep the literal parts in order: Words("print titles") << file << Words("--category 1 --pdf") << pdf. A string-building or shell-style approach would be simpler to write, but the program is launched with a real argument vector. Joining everything into one string would break as soon as a path contains a space.

That sets the main rule. Anything that comes from path(), a temporary directory or a computed target stays a separate QString appended with <<, and is never pasted into the words string. Only literal tokens go into the words string, such as "/dev/zero" in the missing-test case, "--category=0", or "ja". Tokens with an equals sign must stay one token, since the splitter only breaks on spaces. The help test that checks both "--opt V" and "--opt=V" depends on exactly that, so the split must not touch equals signs. The splitter must also drop empty parts, so a double space cannot create an empty argument.

Operator precedence matters where a list is combined. In the output test, options + Words("titles upload") << file works because + binds tighter than <<, so the sum is built first and then file is appended. In the backup diff fixture, Words("--quiet backup diff") + args keeps the prefix before the caller's arguments. The usage-error table is a QList<QStringList>, and a braced row and a Words-built row are both QStringList, so I can convert only the rows that read better. The simpler braced rows can stay. RunProgram takes the list directly, so the zel "--open backpu" case can pass Words output as well.

Nothing in the product changes. The point is that every converted call produces the same token sequence as before. I am careful with the order of tokens in the longer commands, for example that "--lang ja" still comes before "print", and "--yes" before "print test", because global options go first.

The existing tests are the check here. They should pass unchanged, with the same exit codes, the same stderr wording such as "REMOTE No. incorrect", "names an input file" and "holds no titles", and the same pdf side effects. If Words itself needs coverage, it is enough to check that "a  b" gives exactly two tokens, that "--x=1" stays one token, and that an empty string gives an empty list.